In the classifica window, the buttons in the right-hand group box have a fixed width and do not fill the frame. Captions such as "Stampa classifica", the longest one, can end up cramped or truncated. The buttons should span the usable width of the frame, so every caption fits and the layout looks consistent.

Right now buildControls places Frame2 at frameLeft (TableRight + 120) with width DesignWidth - 120 - frameLeft. The button lambda, however, gives every child button a hard-coded 1650 twips wide, starting 120 twips in. That width has nothing to do with the frame's actual width, so the longest caption, "Stampa classifica", can be squeezed or cut off, and the buttons sit off-center.

I'll compute the frame width once as frameWidth and reuse it both for the group box and for the buttons. Each button then starts 60 twips in and is frameWidth - 120 wide, leaving a small margin on each side. I prefer this to picking a larger constant because it follows any change to TableRight or DesignWidth. Vertical placement (300 + index * 740, height 450) stays the same. The edge case is a narrow frame: if frameWidth drops below about 120 twips, the width goes non-positive, which probably needs a check against the actual design numbers. A test should check that each button's geometry fits inside Frame2 and that the "Stampa classifica" text fits within its button's width.